The file list in the progress window is a widget that holds one item per file. With long change lists, filling it, measuring its columns and snapshotting it for a backup run is slow and memory-heavy. The list should stay quick and light with many files. Ticking, sorting and the shown columns should behave as before.

Today this header declares BackupList and AddEarlierFailures over a QTreeWidget. At the start of a run, BackupList clones every top-level item into a vector of unique_ptr as a snapshot. It does this so that a refresh, while window events run during copying, cannot pull rows out from under the loop. It then reads each row's path from text(0) and its tick from checkState(0). AddEarlierFailures scans the top-level items to learn which paths are already listed. With many files, all that item cloning and per-item text access costs time and memory. The window is moving to a QTreeView over a FileListModel that stores plain row values, so these functions should take that model instead.

The snapshot stays a copy taken once, in order, because the reentrancy reason still holds. Copying row values via rows() is cheap. BackupList only reads, so it takes a const FileListModel*. AddEarlierFailures adds rows, so it takes a non-const FileListModel*. A null pointer must still mean no rows. An empty failed.txt can return early, before the set of listed paths is built. The forward declaration here switches to FileListModel. ListChangedFiles and the window's callers also need the same type change, and every other caller needs a look too.

A test should pin down four things. Unticked rows are skipped. Rows are copied in list order. The snapshot is unaffected if the model changes mid-run. Earlier failures are added ticked only when the path is an existing file that is not yet listed.